A global hotkey press can only reach one listener today: whoever sets the callback last replaces anyone set before, and nothing ties the handler's lifetime to its owner. Hotkey presses should be announced so several parts can listen independently and stop cleanly when they go away, matching how the rest of the Qt code reports events.

Right now GlobalHotkeys carries a single std::function, onPressed, and each backend, including FakeDesktop::press, calls it if it is set. That gives one subscriber per object, silent overwrites, and a dangling capture if the receiver dies first. I'd rather make GlobalHotkeys a QObject with a pressed(quint32 id) signal than turn the callback into a list. Connections then gain receiver-tracked lifetimes, queued delivery when needed, and QSignalSpy in tests. WaylandScreenSource's asking notice is moving to a signal (askingUser) in the same way.

Deriving from QObject has costs. With multiple inheritance QObject must be the first base, so FakeDesktop has to list GlobalHotkeys before ScreenSource. The header now needs moc. Each real backend that calls onPressed, and every place that assigns it, still needs a look and a switch to emit or QObject::connect. A test should show that FakeDesktop::press emits pressed with the right id, that two receivers both get it, and that a destroyed receiver gets nothing more.